Dragging in the resource tree, or on the dialog preview, always carries a single element, even when several objects or groups are picked. If I select a few buttons and drag one of them, only that one moves or copies, and the rest of the selection stays behind. A drag that starts on one of several picked objects or groups should carry all of them, keeping their order, so a multi-selection can be rearranged in one gesture.

Today `ResourceTreeModel::mimeData` takes the element at the first index and hands that one element to `ElementMime`. The preview's `mouseMoveEvent` does the same, so the picked set is ignored on both drag sources. The model doesn't hold the project, so it has no way to ask what is picked. I'll store a `CZeResourceData*` as `project_`, setting it in `Build` and clearing it in `Clear` next to `root_` and `current_`. Then `mimeData` can ask a shared selection helper (`DraggedWith`) what the drag carries, and `ElementMime` will take a vector. If `project_` is null, I fall back to a one-element vector. I'm putting the "which elements go with this drag" rule in the selection-edit code instead of the tree model because the preview needs the same rule. That rule is: the topmost picked objects and groups when the element is one of several picked, else the element alone. `mimeData` holds the element as a mutable `ZeClass*` now, since the vector holds `ZeClass*`.

On the drop side, `ElementsFromMime` replaces `ElementFromMime`. The tree needs `CheckDropSeveral` and `DropSeveral`, and the preview should accept the drag only if every carried element is an object or group. I still need to check that the place is computed from the front element and that order is kept. Tests should cover moving A and B to the end (giving C,A,B) and moving C and A to the top, where C was picked first.